Rooms in the relay seat exactly two players, so a three- or four-player game cannot meet in one room: a third player is told "full". A player who opens a room should be able to ask for 2, 3 or 4 seats, with later joiners taking the next free seat. With more than two players, the page can't tell who is who, so the room events ("peer", "left", "back", "away") need to say which seat they are about. The join and watch answers should also tell each member their seat and how many seats the room has. A join that asks for no seat count should still get a two-seat room.

Today a Room holds a fixed two-element array of seats. `players` adds up `seats[0].taken` and `seats[1].taken`, and `other()` returns the single opposite player or nullptr. The notices are shared static texts with no seat in them: `{"k":"peer"}`, `{"k":"left"}`, `{"k":"back"}`, and one `away_text_` that carries the grace. `joined_text` reports only n, w, back and grace. All of this works only because there is exactly one "other" player, so "peer" can only mean that player.

I size the seat array at `kMostSeats` and store the count in use in a `size` field. `size` is set by the join that finds no seat of the room taken or held. A room's seat count is really a property of its first occupant. If I fixed it at open time instead, a room emptied by goodbyes but kept alive by watchers, or one re-entered after every hold expired, would stay stuck with a stale size. Tying it to "no seat taken or held" also means a joiner reclaiming a held seat cannot resize the room under someone's hold. Later joins pass `seats` but it is ignored. A new `seat_count` helper gives the current count, or 0 while nothing is taken or held, so `watching_text` can report it.

Seat choice is the lowest free seat below `size`. To make the seat-bearing notices cheap, I build one shared Text per seat up front with a `seat_texts` helper. That covers peer, left, back and away, with away also naming the grace from the limits. Forwarding still uses one shared buffer. It now goes to every other connected player plus watchers instead of one peer. `other()` becomes `others()`, returning a vector of connected players in seat order and nothing for a watcher. Its callers need updating, probably the connection code that relays between players. The parser gains an optional "seats" integer. It must be an exact JSON integer within kFewestSeats..kMostSeats, otherwise the join is bad_join. The header now includes message.hpp for those constants, and the join default is kFewestSeats, so existing two-seat callers behave as before apart from the richer notices.

Edge cases to watch. A player drops with a token in a three-seat room and the others hear away for that seat. Someone then joins with a different token and must take a different free seat, not the held one. If all seats are held and none free, the answer is "full". When the last hold expires with only watchers left, the next join must be able to pick a new size. `players` now counts over the whole array, which is fine because seats beyond `size` are never taken.

The tests need new expectations: `joined(n, w, seat, …, seats)` and `watching(n, w, seats)`, and the seat-numbered peer/left/back/away. They should pin down several things. The first joiner gets seat 0 and hears peer(1) when the second joins. `others` returns the right vectors. A four-seat room admits four and refuses a fifth. A second joiner asking for a different count does not change the size. The parser rejects 1, 5 and 3.0.